When several candidates share the same packed layout, the optimizer recomputes the stage count for each candidate. It rebuilds the memo key every time, even though another candidate with that layout already knows the answer. Once any sharer has computed the stage count, every other sharer should reuse it, so scoring stays cheap as the number of candidates grows.

Right now `stagesOfCand` checks only the candidate's own `c.stages` cache. On a miss it builds a string key from the slab's boxes and each unit's typeKey, looks it up in `stageMemo_`, and stores the result back on `c.stages` alone. Candidates that point at the same `packed` object each pay for building the key and doing the map lookup separately. The memo does spare them the real `stagesOf` work, but the key construction probably isn't trivial. The fix is to cache the value on the shared `packed` object as well. After checking `c.stages`, if `c.packed->stages` is set, I copy it into `c.stages` and return it. After a memo lookup, I write the value to both places.

This needs `packed` to have a mutable optional `stages` member, and `stagesOfCand` is const, so that field must be writable here. That needs a check. I'm relying on `c.packed` never being null when this function runs, which also needs a look. A test should show that two candidates sharing one packed layout return the same stage count, and that the second one takes the shared path.